Scripts can make the engine hold memory that sits outside each Lua state's memory cap, and nothing limits it. An object's persistent data and debug text can be set to any size. Text queued across all objects together has no overall limit. Scripts can make any number of BeamEngine() values, and ground model names can be any length. Each of these needs a fixed bound. Oversized requests should be refused and logged, so a hostile script cannot exhaust the host's memory.

Today setPersistentData and setDebugString copy whatever text they get, after only the physics-thread check. Since these strings live in the engine's own memory, the script's memory cap never sees them. Seventeen objects (sixteen made by a script plus the engine's own) each holding 40 MB in both texts would add up unchecked. The same gap exists for queued text across all objects, because objects outside the slots never send their queues. It also exists for the number of engines made by newScriptEngine and for ground model names.

I'll put the limits next to the existing kMax constants, with a comment on each giving its reason. Persistent data gets 1 MB, since saves are a few kilobytes. Debug text gets 64 KB, since it is a status line. All queued text together gets 64 MB, which is enough for one object's queues but not for 32 objects'. Script-made engines get 4, each with its own terrain. Ground model names get 256 bytes, since each of the 256 names is stored twice. I could refuse these in Lua instead, but the limit belongs where the memory is kept. BeamEngine() should return nil when it is refused, and the texts should keep their previous value. A test should check that text exactly at each limit is kept and text over it is refused with the logged message. It should also check that the queued total is given back when the objects are collected.